When two copies of the program print invoices at the same moment against the same database file, the second print can look at the file while the first copy holds the write lock uncommitted. Its write then fails at once, and the user gets a database error box and a fault report although nothing is wrong with the file. What is wanted is that a print waits for the other copy to finish before it checks the file. If the file stays busy too long, nothing is stored and the user gets a plain warning to print again.

Today RunBatch always opens with "begin transaction", a deferred transaction, and then calls mayWrite to look at the file before any statement. In StoreAndPrint that look checks that the invoices are still as read and that no session has gone stale. A deferred transaction takes only a read lock for the look. So if a second copy of the program holds the write lock uncommitted, the look passes against the old data. The first write then fails straight away, because the engine does not let a reader wait to become a writer. Every such failure goes through ShowDatabaseErrorBeforeReport with the "Rollback" or "DBExecFailed" text. That means a box and a report for what is only contention.

The fix is to let the caller choose how the transaction begins. I add a Begin parameter to RunBatch, defaulting to Deferred so that the other callers keep their behaviour. With Immediate, the begin statement becomes "begin immediate transaction". It waits as the connection's busy timeout allows, so mayWrite only runs after any other writer has committed. I considered retrying the deferred write after a busy error, but the look would then be stale. Taking the lock before looking is the only way the look and the write see the same file. If the lock is still held past the timeout, that is a new outcome, BatchResult::Busy. RunBatch returns it without a box, and the caller tells the user in plain words.

The busy case can appear in two places. At the begin, another writer holds the lock, so there is nothing to roll back and I just return Busy. At the commit, another copy may hold the file as read, so the commit cannot finish. There I roll back and return Busy. A failing statement in between could also report busy, so I route the statement and commit failures through one helper. It checks DBLib::IsBusy, still needs a look to confirm that it reflects the last error, and only when the begin was Immediate. It shows the box only when the failure is not busy, rolls back, and returns Busy or Failed. Deferred batches keep showing the box exactly as before. TooFewChanged and Refused are unchanged.

StoreAndPrint passes Begin::Immediate and, on Busy, shows a warning and returns the outcome with nothing stored. The crash test that scripts "begin transaction" as the read must now expect "begin immediate transaction". A new test needs a helper that keeps another connection mid-transaction. It should hold the file once writing ("begin immediate") and once reading ("begin; select ..."), with a short busy timeout. It should pin down that nothing changes, that exactly one warning box with the plain text appears, that no PDF is written, and that once the file is free a print succeeds with numbers 1 to 3.